The vbs sources, ErrObject's header among them, follow no single formatting style. Brace placement, the side `&` and `*` bind to, comment spacing and include order all differ from one place to another. The code should follow one consistent style, so that style noise stops cluttering real reviews.

ErrObject's header puts the class's opening brace on the same line as the declaration. It writes references as `const Value& value` and `const ScriptError& error`, and it closes the namespace with a comment that has two spaces before the slashes. Across the vbs and regex code the same patterns come out differently: constructor initialiser lists, wrapped parameter lists and one-line case labels are formatted several ways. This is a style problem only, and the fix is to settle on one style and apply it everywhere rather than patch this file by hand.

Under the chosen style the class brace goes on its own line, `&` binds to the name, and there is one space before `//`. Nothing else in the file changes: no signature, no member, no behaviour. The same pass reorders includes and splits case bodies in other files, so the reformat should be applied project-wide. A plain rebuild is the real check that nothing semantic moved, along with probably a format-check step in CI.